Property pages run their own copy of the dialog message dispatch. Dialogs and pages can therefore drift apart in behaviour. Also, an exception thrown while a dialog or page handles a message currently unwinds straight through the system's frames. Pages and plain dialogs should be served by one dispatch path that never lets an exception escape into Windows. That failure should be reported to the debugger and the message treated as unhandled. Member naming in the sheet should also follow the m_ convention.

Right now CPropertyPage::PageProc duplicates CDialog::DialogProc almost line for line. On WM_INITDIALOG it digs the page out of the PROPSHEETPAGEA's lParam and binds it. It then reads the object back from DWLP_USER, returns FALSE if there is none, clears DWLP_USER on WM_NCDESTROY and forwards to HandleMessage. The only real difference is where the object comes from at creation. So I'll pull the shared part into a protected static CDialog::WindowProc that takes the created object, or null. Both entry points then shrink to computing that pointer. This keeps one place where exception containment lives. Otherwise I'd need a try/catch in two procedures. Once nothing else calls Bind and HandleMessage, they can go private. That also stops pages reaching around the common path.

For the catch, I catch std::exception to report what(), and then catch everything else with a fixed message. Both return FALSE, matching the unbound case. I'm also renaming pages_ to m_pages, modal_ to m_modal and the file dialog's members at the same time.

A test should show that a throwing handler on a page and on a dialog returns FALSE without crashing. It should also show that WM_NCDESTROY still clears DWLP_USER.